Poll several instruments chosen in the line overview and draw their trends together. Today the only read path is tied to the service's current device index and also sends model-specific extra requests and marks the image as freshly read.

Today Read does everything in one pass. It identifies serv.DeviceIndex and reads the block with function 68. If Nu is below 32, it rewrites serv.DeviceIndex and NewDeviceIndex. It then measures with function 71 and checks the model class. After that it may send the Lunt output-control request or the ZetTS/ZetTP sensor read. At the end it sets DataRead = 1 and clears Changed and TipDChanged. A caller polling an arbitrary instrument for the trend wants none of the service or flag side effects. I will split out the core steps (17, 68, 71 and the model check) into a function that takes the index by reference and stops at Complete. Read then becomes a wrapper around it.

The subtle part is the wrapper's write-back of the index. Before, the serv update happened only after the block reply was taken. So I copy the index back only when Nu is below 32 and the stop is not Identify, Block or BlockTooLong. A later Measure failure still moves the index, as it does now. The ZetTS/ZetTP sensor read needs its own reply buffer. Tests should pin that Read behaves as before for each stop. They should also check that the new function sends no optional request and never sets DataRead to 1.